Scanning the unattended command line is tied to the wizard dialog. The fuzz target has to pull in the dialog's header just to reach the argument scanner and the project-name check. Command-line scanning should be reachable on its own, apart from the GUI, so the fuzzer and the template runner can use it without the dialog.

Right now wizDialog carries the static functions scanArguments and isProjectName, and the file-local optionValue helper in the dialog source splits each "keyword=value" argument. Through these, the fuzz harness, templateRunner::prepare and checkValid all reach into wizDialog. The header wizdialog.h also includes templaterunner.h, so the runner and the dialog depend on each other. I'm moving the scanning and the name check into their own commandline unit, exposed as commandLine::scan and commandLine::isProjectName. With that, the harness includes only commandline.h, and the dialog's checkValid calls commandLine::isProjectName. I'm keeping expandEnvironment on wizDialog, though the moved option parsing probably still needs it, so that dependency should get a look.

In the harness I only rename the calls and keep its checks. It still aborts if request.params holds more entries than there were arguments, and it still runs the name check on the scanned project. The fuzz test should go on pinning those two properties. The existing name rules carry over unchanged, rejecting an empty name, any name containing "/" or "\\", "." and "..".